WAV files written in the extensible format are rejected with "Only raw PCM data is supported", even when they hold ordinary 16-bit PCM. Many recorders and tools write this form for stereo. Such files should load like plain PCM, while extensible files carrying another sub-format, such as float, should still be refused.

Right now readWavHeader takes formatTag from the first field of the "fmt " chunk and later requires it to mean PCM. An extensible file stores 0xFFFE there and keeps its real format in the first two bytes of the sub-format identifier, 24 bytes into the chunk, so it always fails the check. I could simply accept 0xFFFE as PCM, but then a float or other sub-format would pass and get misread as 16-bit samples. Instead, when the tag is extensible and chunkSize is at least 40, I read the next 10 bytes after the 16 already read and replace formatTag with the value at offset 8, which is the sub-format. The existing checks then apply unchanged. If the chunk is shorter than 40 or the read fails, the tag stays 0xFFFE and is rejected as before. I still need to confirm that skipping to the next chunk uses the chunk size rather than the current file position, since this read moves the file further along.

The comment on readWavHeader should say that extensible PCM is accepted. In the header-walk test table, I add a helper that builds an extensible fmt body with cbSize 22, the valid-bits value, a channel mask and the sub-format followed by the rest of the identifier. One case uses sub-format 1 at 16 bits and must pass. Another uses sub-format 3 at 32 bits and must still fail with the raw-PCM message.